The code that turns a resolved stream into download tracks exists twice. The main window has one copy, and the queue's entry runner has a hand-copied duplicate. Both should come from one shared definition, so the queue always asks for the same kind, container and separate audio track as the main window does.

In this file, `tracksOf` maps `resolve::StreamKind` Hls and Dash to the matching `components::TrackKind`, and everything else to Progressive. It makes one track from the stream's address, container and representation. If `audioAddress` is not empty, it adds a second track of the same kind and container with `audioRepresentation`. `runEntry` in the queue path repeats this logic inline, with a comment saying it follows the main window. Any change to one copy, such as a new stream kind, would quietly diverge from the other.

I'll move the function into a shared app header (`app/stream_tracks.h`) as `app::tracksOf`. I'll delete the local copy here and include the header. The entry runner then assigns `request.tracks = app::tracksOf(*stream)`. The behaviour has to stay exactly the same: the kind fallback to Progressive, the audio track only when its address is present, and the order video then audio. A small test should check that three-way mapping and both the audio-present and audio-absent cases.